The key editor (the small number editor opened from a table cell) remembers which item it was editing. When an item is deleted or the whole collection is replaced, that remembered index can point at a different item, and the edit can land on the wrong item. After such changes the editor should forget what it was editing. Windows that show a single item should also all follow deletions the same way.

Right now Aplikacja's zglos_usuniecie_pozycji overloads and zglos_zastapienie_pozycji only notify the registered TSledzacyPozycje trackers, over a copy of the list, because a window may close when told. The mini editor is reached through aplikacja().miniedi and is not a tracker. Once the amortisation window starts passing its pozycja into edytuj_liczbe, the editor holds an item index. Nothing clears that index when items shift or vanish. The cleanest fix is to reset the editor (miniedi->resetuj(), guarded for a null pointer) at the three places where indices go stale: a single deletion, a non-empty batch deletion, and a replacement. Appending leaves existing indices valid, so zglos_dopisanie_pozycji needs no reset. I could make the editor a tracker, but a plain reset from the central notifier is simpler. It also doesn't depend on registration. resetuj's exact behaviour still needs a look.

The index-following logic in Tffinwentamort (drop the item when it is deleted, decrement the index when an earlier item goes, drop it on replacement) is general. I'm moving it into a base class, TSledzacyJednejPozycji, with a pure virtual porzuc. The amortisation window then derives from it. Tests should cover these cases: deleting the shown item calls porzuc; deleting an earlier item shifts pozycja; deleting a later item leaves it alone; the editor is reset on deletion and on replacement but not on append.